Every UI test fixture builds its own headless App the same way: it sets the data directory in the launch options, constructs the App and loads player data. Each one also writes its own helpers to step a frame, tap a key with modifiers, type text and click. These copies have drifted apart. Some tap a key within one frame and others across two, and the frame step is a literal in each file. The customization tests should drive the app through the same shared test helpers as the showroom, settings, sound, tuning and saved-configuration tests, with no change in what they check.

The Customization fixture builds its App from LaunchOptions with dataDir set to the temp folder. SetUp then calls loadPlayerData itself, and so does the restart test EquippedEngineReachesTheRoadAndSurvivesARestart after it rebuilds the app. The fixture also carries its own frame, stepping 1.0 / 60. Its press fits the key down and up into one frame. Control is released inside that frame, but shift stays down until the frame has run, because shift is read as held. It also has its own type, which sends a text event for one frame, and its own click, which is a mouse press frame followed by a release frame. ShowroomGarage, SoundPopup, TuningScreens, SavedConfigurationsScreen and SettingsLayer each hold near-identical copies, and ShowroomGarage's tap splits down and up across two frames.

I am moving this fixture onto the shared driver header that the other suites now use. makeApp becomes a call to headlessApp with the data folder. That call loads player data, so the separate loadPlayerData calls in SetUp and after the restart go away. frame steps by the shared kFrame. type and click forward to typeText and test::click. press stays as a thin wrapper, so the many call sites with the control and shift flags keep their form, and it passes the flag as a held modifier to test::press. Both the fixture method and the shared functions are called press and click, so I alias the namespace as test and qualify the calls. Otherwise name lookup would find the member, which hides the shared functions, and the call would not compile.

The risky part is timing. I still need to check that the shared press holds its modifier for the whole frame in which the key lands. The customization shortcuts read shift as held, and a driver that lets go early would make shift-modified steps quietly do the plain action. Control has to land in the same frame as the key, or the Ctrl shortcuts will miss.

No new test is needed. The existing Customization tests have to pass unchanged, which shows the shared driver matches the old per-frame behaviour. The restart test is the one that checks headlessApp really loads player data: after shutdown and makeApp, the active build and drivetrain().peak_hp_boost must still match what was equipped.